The source tree does not match the project's formatter configuration. Running the formatter over it rewraps long constructor calls, splits multi-argument Bind calls, reorders includes and drops stray blank lines in many files, this breakpoints dialog among them. So every real edit risks dragging unrelated reformatting into review, and a formatting check cannot be enforced. The wanted outcome is that the whole tree, this dialog included, is already in the formatter's output form, with no change in behaviour, so later diffs show only intended edits.

The dialog constructor builds the condition field and the hit-count spin control, then binds the four buttons, OK, Edit Code, Remove and Remove All, each through a one-line Bind call holding a lambda. These lines were hand-wrapped. The formatter disagrees with that in two places. The wxSpinCtrl construction breaks at a different argument: wxDefaultSize fits on the first line, and the wrap comes before wxSP_ARROW_KEYS. The Bind calls are a lambda followed by a trailing id argument, and the formatter lays these out with all the arguments, event type, lambda and id, on one continuation line after "Bind(". That layout looks odd, but it is what the tool produces for a lambda that is not the last argument.

I could rewrite the Bind calls so the formatter keeps them on one line. Options include binding member functions directly, or adding a comment or a local variable. That would change code structure just to satisfy a layout rule. It would also diverge from the other dialogs and the breakpoint commands, which get the same treatment. So I accept the formatter's output as-is and keep every argument, id and lambda body unchanged.

The same pass touches the header's enum. It splits into one enumerator per line with the same values. It also touches the find dialog, the enter-debug dialog, the manual pane, the settings file (include order, blank lines), the Scintilla wrapper and a scope-pane test. None of this should alter semantics. The check is that the build still succeeds and existing tests, the scope-pane layout test included, still pass. Running the formatter a second time should produce no further changes. No new test is needed beyond perhaps a formatting check in CI.